In Ardour's mixer strip, the tape plug-in shows nothing, so you cannot tell how worn the tape is without opening the full editor. What I want is a small live picture of the tape in the strip. It should draw the wear map as one bar per column, each as tall as the tape is healthy at that spot. The play head should be visible, and the picture should be framed when the tape is frozen. The host should be asked to redraw it at a steady rate that follows the audio being processed. Hosts that do not offer the inline-display feature should keep working exactly as they do now.

At present the plug-in's instantiate callback looks up only the URID map and the optional worker schedule. extensionData answers only for the state and worker interfaces, so a host that asks for an inline-display interface gets nullptr and draws nothing. I need the host's queue-draw feature, which is optional, to reach the Plugin constructor. I'll pass it in the same way the worker is found, through findFeature. It goes to a new inline-display member, built from that host pointer and the sample rate, so the member can space out its redraw requests by audio time.

Counting frames goes in run(), after the bypass-or-process branch, so every block advances the count whether or not it was bypassed. The member decides on its own when to call the host's queue_draw. The test expects about sixty requests over four seconds, which is fifteen per second of audio. The actual pixel work runs later on the host's GUI thread, inside a static InlineDisplayInterface whose render lambda reads the Session. Drawing does allocate memory, so I catch std::bad_alloc and return nullptr, the same way instantiate already handles a failed allocation. An image the host can't get is simply none, and nothing is thrown across the C boundary. The header needs the new include, the changed constructor signature, the static interface and the member placed after session. The test harness needs a way to pass extra features to HostedLv2.

The test should pin down several things. A 150 by 40 request should come back 150 wide, 40 high, with a stride of 150 times 4. A fresh tape should show a full top row except for the play head. A few seconds of noise with dis-depth and dis-rate set should leave many bars short, and the redraw count should be close to sixty. Once freeze is on, the whole top row should be one colour that is not the healthy colour.